Report hosts read and apply grade cutoffs through the global application singleton and a static helper on the grade sheet view. The report host should instead work against the document it belongs to, so it stops depending on application-wide globals and on the grade sheet view.

Right now ReportHost::CurrentCutoffs asks CWinApp::instance() for cutoffs and falls back to a default-constructed CGradeCutoffs when there is no app. ApplyCutoffs calls the static CMarkwiseView::ApplyCutoffsEverywhere. That forces a report host to include the win_app header and the grade sheet view header, even though it only ever has its own view. The document's manager already owns the cutoffs state. Going through m_view.document().manager() ties the lookup to the document's real context and removes both includes. I'd rather not keep a null-app fallback because the manager reference is always there. GradeSheetHost, the views' constructors and CReportView::Cutoffs move to the same manager in step.

The behaviour to watch: cutoffsChanged now comes from CDocManager, so views redraw when the manager applies new cutoffs. The existing preferences test should call manager().applyCutoffs. It should still check that the profile is written with valid cutoffs and no problems.